Under a Wayland desktop, the game's boss key only works while an X11 program has the keyboard. Desktops that list and rebind programs' global keys also see it as a nameless key. The boss key should go through the desktop's own global-shortcut mechanism with a stable name and a readable description. The game should be able to tell whether the key reaches every program, so the player is not misled.

Right now the Win32-style RegisterHotKey shim only takes a window, an id, modifiers and a virtual key, and hands them to the HotKeyTable. On GTK the key becomes an X11 grab. Inside a Wayland session the X server never sees keys pressed in the desktop's own programs. And a portal-style global-shortcuts service needs a stable id and a description to list the key, which this signature has no way to carry. So I am adding a second entry point, RegisterNamedHotKey, which takes a name and a description. Plain RegisterHotKey stays a thin wrapper that builds the name "hotkey-" plus the id and passes an empty description. I chose this over changing RegisterHotKey's signature because that would break the Windows-shaped API every caller relies on.

I am also adding HotKeysReachAllPrograms, which reports the backend's HotKeyReach. Win32 always answers AllPrograms. The GTK answer is only as good as what the desktop has told it so far, so callers should re-ask rather than cache it. The boss-key registration moves to the named form. A test should check that the label reaches GrabHotKey and that the unnamed path uses the id-based name.